The round-trip test only checks that each committed fuzzing seed still opens. The corpus is now meant to hold writer outputs, one of which carries integrity data naming its source record, plus one ffmpeg file. The test should prove that exactly one seed carries such a record name, so the fuzzer keeps exercising that path.

Today WriterOutputsAreSeedsWorthKeeping walks the seeds under fuzz/corpus/mp4_reader and only expects OpenRead to succeed on each one. The reader is gaining GetIntegrity, which fills an IntegrityData and returns an IntegrityStatus. The fuzz target now calls it too. A seed whose integrity box is present and names a record folder is what drives the fuzzer through the whole integrity parse, so the test should guard that such a seed exists. Otherwise a corpus refresh could quietly drop it.

Inside the same loop I count the seeds where GetIntegrity returns Present and recordFolder is not empty, then expect exactly one. Asking for exactly one rather than at least one also catches a corpus that drifts from the stated mix. The ffmpeg seed and the other writer outputs must still open and must not be counted, and the comment should now describe that mix.